Quilvo stays silent today when the local server drops or fails to start, or when the app updates itself. On desktops without a tray icon, people are never told how to get one. Desktop notifications for these events are wanted, with a switch in settings to turn them off. Each note should be given once and remembered across starts.

The settings key namespace, ChaveDeAjuste, holds the names of everything the person's choices persist under: theme, panel section, whether the person stopped the server, window geometry. For notifications I need three more stored values. The first is an on/off choice, which AjustesDaPessoa reads with a default of true and writes back through gravar when set, and which the settings panel binds to a switch. The second is the app build that ran last, so that on the next start an installed update can be recognised and announced; the startup code passes the installed version and name into the notifications object for that comparison. The third is a flag saying the tray-less note was already shown, so it is not repeated on every start.

Keeping these as plain keys beside the existing ones fits the pattern already in use. Storing the last-seen version means there is probably no notice on a first install, because nothing was seen before. That rule, along with whether the note is shown only once, needs a look in the notifications code. Tests should pin down a few things. The preference defaults to on when the key is absent, and it round-trips through storage. A changed stored version triggers exactly one update notice. An unchanged version triggers none.